When the bridge is started with --device naming a port that will not open, its log line still reads as if a numbered COM port were involved, with the device tacked on after it. It should name just the device and give the reason on one line. The bridge should also keep answering controllers with ERR4 and say why only once, not on every retry.

At present BridgeOptions defaults portNumber to 1 even when a device is given. So where() in the failure text builds "COM1 → device" for a port that was never chosen by number. main() then takes the multi-line text from portFailureText, splits off the first line as the place and joins the rest as the reason. That reformatting belongs with the failure text, not in main. I'll make the default 0, meaning "given by device", and have where() return the bare device when the number is 0 and a device is set. I'd rather do that than special-case the log line, so every place that describes the failure agrees. main() will then use a one-line portFailureLine and insert it as it is. Its lastFailure check still drops an open that ends the same way as the last one. I still need to check whether number 0 with no device can ever happen, because where() would then say "COM0".

The test starts the bridge with a device that does not exist. It checks that POWR ? gets ERR4, that stderr eventually holds "cannot open the projector's port: /nonexistent/tty · No such device", and that "cannot open" appears exactly once. Stderr keeps arriving after startup, so Bridge needs to keep its log as a member that the test can keep appending to under QTRY_VERIFY.